The file-hash cache can pull its database out from under a caller. Any caller that is partway through a read, save or delete in the hash cache can find the cache's database queue destroyed and replaced by another thread. This happens when the application directory changes or the cache is reset. The result is a crash or undefined behaviour. Work that is already running must be able to finish on the database it started with. Only new work should go to the new one.

Today `FileHasher::dbQueue()` takes `createDBInstanceLock_`, checks `dbQueue_` against `databasePath()`, and rebuilds it if the path differs. It then hands back `*dbQueue_` as a plain reference. The lock only covers that check and creation. Once `get`, `save` or `forget` has the reference and is running its block through `inDatabase`, another thread can call `dbQueue()` with a different application directory, or reset the cache. Either one assigns a fresh queue to the `unique_ptr`. That destroys the old `DatabaseQueue` while the first caller is still inside it. The reference dangles and the queue's mutex and connection are torn down under the caller.

I could hold `createDBInstanceLock_` for the whole block. That would serialise every hash lookup behind one mutex, on top of the queue's own. It would also deadlock if anything reached `dbQueue()` again from inside a block. Instead I am making the member a `shared_ptr` and having `dbQueue()` return a copy. Callers write `dbQueue()->inDatabase(...)`. The temporary lives until the end of that full expression, so the queue it points to stays alive until the block returns. A replaced queue then lives until its last user lets go. I will put that in a comment beside the declaration. The first-time check in `dbQueue()` for the `file_inode` column still runs under the lock, just on the new shared queue.

There is an edge case to accept. A block that began before the switch finishes against the old file, so a save racing a directory change lands in the previous directory's cache. That matches "work in progress finishes where it started". Besides `get`, `save` and `forget`, I need to check every other user of `dbQueue()` in this class, probably including job handling and reset. None of them should keep a raw reference beyond one expression. A test should run a block on one thread while another thread switches the path or resets the cache. The block should complete without touching freed memory, ideally under a sanitizer.